When an expression is re-evaluated for a single row, a failed evaluation or an unknown name can still leave the quantity at whatever partial value the evaluator produced. It should count as 0, the same as in the whole-sheet passes. Re-running a row that already shows the same text and quantity should also stop reporting the document as modified, while a row that really changes should still report it.

ExprCommands::run hands the expression to the sheet's evaluator, takes resultnum() and writes "expression=result" into JSBDS and the result into gcl. It then recomputes the governing summary. It never checks eval->failed() or eval->undeclared(), so "B+5" can store 5 here while the whole-sheet passes store 0. I am forcing value to 0 in both of those cases. Afterwards I clear the evaluator's expression, so the text does not stay loaded in a shared evaluator. I am keeping failed() and undeclared() as separate checks because an unknown name alone does not make the evaluator fail.

Right now the function emits nothing of its own. I compare the new JSBDS text and gcl value with what the cells already hold, and I emit modified() only when one of them differs. The writes and the summary recompute stay in one ChangeScope, so undo still treats them as a single step. I close that scope before emitting, so the notification fires after the undo step has been sealed.

A test should check three things: an unknown name gives "=0" with quantity 0, a rerun on identical content emits no modified(), and a changed row emits it once.